When an image file is too short to hold its base-stat table, the editor shows a bare "Error: <number>" box. That reads like a system fault, not a plain problem with the file. When the image's file system is damaged, for example a header that gives the file allocation table a size of 0 or another file sharing the table's bytes, the editor may not refuse cleanly. It should show one Statwright warning that names the image, says in words what is wrong, and ends with "Nothing was read or written." After that, nothing from the previous entry should be left to save, and a save must leave the image byte-for-byte unchanged.

Right now the GUI tests expect every failed load to show a title of the form "Error: %1" built from an errno, with no icon. The truncated case expects ERANGE. For the base-stat table, the only not-found case the tests cover is an archive removed from the file system. The `failedLoad` test also lets messages through on the reload after truncation, because the file is still short then. So that check gets looser exactly for the case that produces an error number.

A truncated image is not an I/O failure. It is content that cannot hold the table. The lookup should catch this itself. When the image has no file system and its edition has a fixed base, it should compare the table's end against the file size. The table's end is the record base plus 44 bytes for each of 500 species. If that end is greater than the file size, the lookup returns a bad-content result that says where the image ends and which range it needed. An image that ends exactly at the table's end is still valid. That fits the recovery step I want the test to use. Instead of tolerating messages, it resizes the file to `SyntheticRom::recordOffset("ADAE", 500)`, and then the next load must be silent and saving must be enabled again. The save-side test needs the same change in its title expectation, and the command-line `identify` output gets a row one byte short of that boundary.

The second problem is in reading the file system header. I think a header whose table pointers are not all zero, but which does not describe whole tables inside the image, probably gets treated as "no file system" today. The old header-pointer tests expected exactly that for an empty name table and for tables past the end. The lookup then falls back to the fixed base, where another file may lie. Only all-zero pointers should mean "none". Anything else that does not add up is damage, and the message should say why. Possible reasons are a size of 0, a missing offset, a table reaching past the image's end, a file lying outside the image, or another file sharing the table's bytes. I would rather refuse and explain than guess a fallback location and maybe overwrite another file.

For the GUI, `tableNotFound` becomes data-driven with three rows. One removes the archive. One zeroes the four bytes at 0x4C, which is the allocation table's size. One adds a 0x40-byte file at the record base plus four records, inside the table archive's records. The full text now varies after the reason, so the test checks two things. The text must start with "Could not find the base-stat table in \"path\": " followed by the reason, and it must end with ". Nothing was read or written." It keeps the existing checks on the warning icon and the "Statwright" title. It still checks that saving is disabled, HP is empty, and the type list has no selection.

I also want a hard guarantee that nothing gets written. The test takes a SHA-256 of the image after it is damaged, calls `save()` after the failed load, and requires the hash to be unchanged. That catches any path that still writes stale fields into a damaged image.

In `failedLoad`, the data now carries the expected title and icon instead of an errno. The truncated row expects "Statwright" with `Prompter::Icon::Warning`. The removed and read-error rows keep "Error: ENOENT/EIO" with no icon. I store the icon as an int and cast it back with `Prompter::Icon(icon)`. That avoids having to register the enum as a test-data type.